When a request carries more than one body length, the parser currently picks one and reads on: two different Content-Length values, a comma list of them, a folded continuation, or a Transfer-Encoding header, which is not supported. Another reader of the same bytes may take a different length, so the two can disagree about where the next pipelined request begins. A request whose length is ambiguous should be refused outright, with its body left unread and one warning. Repeating the same length should still work. Callers also need to know why a request was aborted, so the server can answer with the right status.

Today finishHeaders takes headers.value("content-length"), converts it with toLongLong, and aborts with a warning only if the number is negative. Because the headers are a multimap, value() hands back just one of the repeated entries, and the others are ignored. A list such as "5, 0" probably fails the number conversion, and I still need to check what the code then does with the length. As far as I can tell, Transfer-Encoding is never looked at, so a chunked body is probably read as the next request line. In every one of these cases the parser settles on a length without saying that another reading was possible.

The rule I want is that a request has exactly one length. I gather every Content-Length value across repeated headers, split comma lists, and include text joined from folded lines. If the values are all the same, that one value is the length. If any differ, the request is aborted with ConflictingContentLength. If Transfer-Encoding is present at all, with or without a Content-Length, it is aborted with TransferEncodingPresent. Chunked decoding is out of scope, and letting Content-Length win would be another guess. Refusing matches what the connection handler needs to send: a bad-request answer for conflicting lengths and a not-implemented answer for chunked.

A bare Aborted state can't tell the handler which answer to send, so HttpRequest gets an abortReason() that starts at NotAborted and is set wherever the state becomes Aborted. In the test file I add it to describe(), so that feedingDoesNotMatter compares the reason as well as the state. That way a request fed in small pieces can't end with the same state for a different reason.

The edge cases sit in the data rows. Repeated identical values, and a list of identical values ("5, 5"), must complete with the five-byte body "GET /". Differing repeats, differing lists, and a differing folded continuation must abort. Transfer-Encoding alone, and Transfer-Encoding next to a Content-Length, must abort with the Transfer-Encoding reason, not the length reason. After the headers I append "GET /smuggled HTTP/1.1\r\n\r\n" as what a differently minded reader would take for a second request. Then feedPieces' unread count must equal the rest minus the accepted body. In other words, an aborted request takes none of those bytes, and an accepted one takes exactly its length. A MessageCapture checks that an abort logs exactly one message and a clean request logs none.

In feedingDoesNotMatter I add three rows with a 16000 limit. The first repeats the same length of 2 with body "ab". The second has lengths 5 and 0 followed by a GET. The third is a chunked body whose chunk spells out a request. This pins down that the decision doesn't depend on how the bytes are split. That matters most for the folded case, where a continuation line can arrive in a later read than the header it extends.

Beyond the parser, the connection handler has to map each reason to its fixed answer and close cleanly without ever calling the request handler. The handler test covers this with differing lengths and a chunked body. I also need to check that any other place that set Aborted, such as the negative-length and size limits, now records a reason, so describe() gives the same result in every path.